Each fixed-size record in the map converter spells out its field offsets by hand, repeated across free-standing size constants, Parse functions and comments. Nothing checks that the offsets and widths agree with the record size. I want the object record's layout declared once, in one consistent style, and checked when the code compiles, so that a mistyped offset cannot slip through.

Today ObjectRecord's size lives in a namespace-level kObjectRecordSize of 10. Its Parse reads each field with U16At or ByteAt at hard-coded offsets 0, 2, 4, 5, 6 and 8. Nothing ties those offsets to the size. I am moving the same treatment across the other records, including the rhomb cells, the group record and the unit heads. Using the shared record_fields header here keeps the object record consistent with them. I could keep adding comments or asserts per offset, but one table of (offset, width) pairs plus FieldsFill turns gaps and overlaps into compile errors. The table is indexed by a Field enum in the same order as the struct members.

So kSize moves into the struct, kFields and the static_assert go beside it, and Parse becomes Decode, built on a FieldReader in the source file. Short records must still read missing bytes as zero. Every caller of Parse and of kObjectRecordSize probably needs updating, and I still need to find them. A test should decode a full 10-byte record and a truncated one, and check each field's value and the zero fill.